Today the contract assumes the host writes no more than the capacity of a text parameter's type. A real host may fill 255 characters through any text pointer, so a small field such as a pad's 20-character name can overflow. Smaller fields must be exchanged so a full 255-character write cannot spill past them, and the field must still get its text back cut to size.

Right now a counted-string field of small capacity, such as a pad's TString20 name, could be handed straight to the host, and the contract says the host cuts to that capacity. That isn't true of hosts that treat every text pointer as 256 bytes: they write past the field into whatever follows it. So such a field must never be passed itself. Instead I'll keep a TShortString buffer beside it, seeded with the field's view(), and pass its address to the host. Afterwards, CopyBack() assigns the buffer's view() back into the field, and Assign takes care of the cut. I'm using a small non-copyable template over the capacity so that the buffer cannot be copied off the field reference it writes back to. Cutting at the field is better than making the host cut, because the host is exactly what can't be relied on.

Other things change with this. The pad and component query signatures take TShortString*. The contract comment needs to say a counted string is passed as a 256-byte buffer. The sim gets a hostile-strings mode that fills every text out to 255 characters. Tests should check that a pad name longer than 20 characters comes back whole in a 256-byte buffer, and that the guard bytes after the buffer are untouched. Callers still need reviewing to confirm they go through this exchange.